The job list rows are drawn with fixed colours meant for a dark look. They use white overlays for the card and the progress track, and fixed green and orange for the finished badge and failed state. Secondary text has one colour whatever the palette. Under a light palette the cards, text and track lose contrast or disappear. The focus ring is also a faint one-pixel line, hard to see when moving through the list with the keyboard. Rows should take every colour from the current palette, and the focused row should show a clear ring that matches the other lists.

Today JobDelegate::paint fills each card with Theme::white at 0.05 when hovered and 0.035 otherwise. It outlines a focused card with a one-pixel pen of Theme::accent(palette, 0.55), inset by half a pixel. The finished badge uses Theme::green() and a failed state uses Theme::orange(). The tags line and the status detail use Theme::secondaryText() with no arguments, and the progress track is Theme::white(0.12). Only the accent already reads the palette. Everything else assumes a dark window where white at low alpha looks like a raised surface. On a light window those whites vanish, and the fixed greys and hues are tuned for dark.

The root cause is in the theme layer. The application is moving away from one hard-coded dark palette, and the other files drop darkPalette and the `over` helper. Panel, IconLabel and friends now take a Theme::ColorOf and resolve it against palette() at paint time. So this delegate has to ask the theme for roles against the palette it is given. I use Theme::surface and Theme::hoveredSurface for the card, Theme::success and Theme::warning for the badge and failed text, and Theme::secondaryText(palette) for small text. For the track I use Theme::wash(palette, 0.12), a palette-aware overlay that keeps the same 0.12 strength. The search result delegate gets the same roles, so the two lists look alike.

I could keep white overlays and add a dark overlay for light palettes, switching on lightness inside the delegate. That would copy logic into every delegate that the theme should own. It would also drift from the style's own surfaces. Asking named roles of the theme keeps one source of truth.

For focus I follow the search results and the sidebar entries, which now use the full accent at two pixels. The drawing comment in the style also says a focus ring is two pixels, so it reads as a ring and not as a border. A two-pixel pen centred on the card edge would be half clipped if I kept the 0.5 inset. So I inset by 1 when the row has focus and keep 0.5 otherwise, which keeps the one-pixel-grid crispness for the unfocused case (which has no pen anyway).

The state checks stay as they are. Hover still comes from State_MouseOver and focus from State_HasFocus. Unlike the search delegate, this one does not also require the view to have focus, and I leave that as it is. Right-to-left mirroring, elision and the badge icon geometry are untouched. Only the colour argument of iconPixmap changes. The palette variable already in scope is the one the accent used, so no new plumbing is needed here. Theme must provide surface, hoveredSurface, success, warning, wash and secondaryText taking a palette. Any remaining callers of the old no-argument forms or of white and green elsewhere probably still need a look.

A test should paint a row into an image under a light and a dark palette. It should check that the card fill differs from the window colour in both, and that the secondary text differs from the fill. It should also check that a focused row shows an accent-coloured ring about two pixels wide and not clipped at the card edge. Finished and failed rows should pick up the palette's success and warning colours.